The exchange journal, when saved to a file, should be written the way the tool's other text files are: Windows-1252 with CR LF line ends. That charset has no arrow characters, so sent and received frames should be marked "->" and "<-". Accented text such as "reçu(s)" must come out as single Windows-1252 bytes, so the file opens correctly alongside the tool's other files.

The journal test already saves the file and checks that the number of "\r\n" pairs matches the number of entries. It never checks the bytes of a line, so the encoding is unchecked: the arrows and "reçu" are probably written as UTF-8 today. I'll add one helper next to the journal that turns the journal text into the saved bytes. It swaps the arrows for "->" and "<-" and encodes to Windows-1252 with CR LF. The save path then uses it. Doing the conversion once, rather than at each place that writes text, keeps the file format in one spot, and other code can reuse it.

The test should pin down the exact bytes of one written frame line, "-> 02 02 31 40 40 40 4F 4C 4C 03 03 03\r\n". It should also check that "reçu(s)" is written with the single byte 0xE7 for "ç" and that the line ends in CR LF. The existing line-count check stays.

writeRegisters now takes a write plan instead of the loose 2, 3, 0.9 arguments. So the block write in this test, and its other callers that passed 2, 3, 0.9, move to the shared block-write plan.